Daemons started by the test harness now bring up direct tunnels, which means opening UDP sockets and probing STUN servers. Ordinary tests should not do this. They should keep exercising the relay path and send nothing beyond the machine's loopback, and that should hold for every process the harness starts, including a daemon that a client auto-starts. Only the tunnel tests, which run their daemons inside the NAT rig's namespaces, should be able to opt back into UDP. A test must not run at all if this restriction cannot be put in place.

Today `Process` forks, keeps only the three standard streams, and execs the binary with the environment that `World` builds. That environment points the relay at an unreachable loopback port and sets `TOSK_STUN_SERVERS` to `127.0.0.1:9`. Until now that was enough to keep a daemon contained. With the tunnel manager in place, though, a daemon binds a UDP transport and gathers candidates. Nothing in the current harness stops a child from opening IPv4 or IPv6 datagram sockets, so every test is quietly running the tunnel machinery and may send datagrams out.

I could add a daemon flag or an environment variable that turns tunnels off. But that adds a product code path that exists only for tests, and it leaves things uncontained whenever some child, such as an auto-started daemon, doesn't get the variable. I want something enforced by the kernel and inherited automatically. A seccomp filter does this. It survives fork and execve, so it covers the auto-started daemon too, and it needs no privileges once `PR_SET_NO_NEW_PRIVS` is set. A network namespace would also contain the child, but it needs privileges that ordinary test runs probably lack, and the tunnel tests already use namespaces for a different purpose.

The filter first checks `seccomp_data.arch` against the build's architecture and kills the process on a mismatch, because syscall numbers mean nothing under a foreign ABI. It then passes every syscall except `socket`. For `socket` it passes every family except `AF_INET` and `AF_INET6`. For those two families it masks the type argument with 0xf, which strips flags such as `SOCK_NONBLOCK` and `SOCK_CLOEXEC` before the comparison. It then returns `EACCES` for `SOCK_DGRAM` and allows everything else. As a result, TCP to the loopback relay and Unix sockets for IPC keep working. I return an errno rather than killing, so the daemon sees an ordinary socket failure. The header will say the daemon then runs with tunnels disabled, but I still need to check that the transport bind failure is handled that way and does not abort start-up.

The filter is installed in the child after `close_range` and before `execve`. If it can't be installed, the child exits with 126. That status is distinct from 127, which means exec failed. It also means a test breaks loudly instead of running unrestricted. On architectures other than x86_64 and aarch64 the filter function returns false, so the child exits 126 there as well, which I accept. Since UDP is denied anyway, I also empty `TOSK_STUN_SERVERS` in `World`, so no daemon even attempts a STUN probe.

Opting out is done through a small `Sandbox` struct with a `udp` flag, passed as a defaulted third constructor argument. Existing callers compile unchanged and get the restriction by default. The tunnel end-to-end tests pass their own STUN servers through the environment. The code that places daemons in the rig's namespaces presumably still needs to forward `udp` = true down to `Process`, and I need to check that.

Tests should pin down several things. In a default-sandboxed child, `socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK)` and the IPv6 equivalent fail with `EACCES`. An `AF_INET` stream socket and an `AF_UNIX` datagram socket still succeed. A grandchild inherits the denial. With `udp` set, datagram sockets open normally. Finally, an ordinary relay-path test still signs in and delivers messages under the default sandbox.